The GIF writer and reader each keep their own copies of the same format facts. These are the 12-bit LZW code limit and the four-pass interlaced row order, including the rule that images of four rows or fewer are stored in plain order. The copies are written differently, so they could drift and make the encoder and decoder disagree. These facts should be defined once and used by both sides.

Today the decoder defines its own table size of 4096 and a max code width of 12. Its RowCursor uses kStep/kStart arrays and a while loop that advances the pass until the row fits under last_row_. The encoder header declares its own kMaxCodeWidth and kCodeLimit. EncodeFrame walks the interlace passes with a hand-written switch over pass, resetting the row to 4, 2, 1 as each pass overflows. Both sides separately decide that interlacing applies only when the flag is set and height exceeds 4. These are the same facts encoded twice in two different shapes, and the switch in particular is hard to check against the decoder's loop.

I'll put the code-width constants, the pass start and step tables, an InterlacedOrder predicate and a NextInterlacedRow helper into the shared format header, next to the block markers. The helper returns height once the passes are exhausted, which lets the decoder detect the end by comparing against last_row_. The helper loops with while rather than a single if. With small heights a whole pass can be empty (height 3 has no row 4, so the second pass has no rows and is skipped), and the loop is more robust than the switch's one-step reset. Tests should check that the row sequence covers every row exactly once for heights 1 through about 17. They should also round-trip interlaced images of height 4 and 5 through encoder and decoder.